When an extracted file's name is already taken, the " (2)", " (3)" renames shorten the base name so the whole name stays within the name limit. Today the folder and base are measured one way and the suffix and extension another. The legacy code page (CP932) byte count is chosen for each piece separately, so the combined name may not be counted the way planned names are. The base should be shortened against the whole name, counted as CutName counts it. When the folder and suffix alone leave no room, the rename should give up cleanly.

Right now the rename loop in Walk builds folder + base, measures suffix + ext with its own NameUnits helper, and calls CutName on folder + base with the limit minus that tail. NameUnits counts the tail in CP932 bytes only if CP932 holds the tail. CutName makes its own, separate choice for folder + base. The two choices can differ. If the extension holds a character CP932 cannot represent, the tail is counted as UTF-8 while the base is still counted in CP932 bytes. A whole name that CP932 cannot hold should be counted in UTF-8 throughout. The caller also has to check that the cut did not eat into the folder, and strip the folder off again afterwards. That is clumsy and easy to get wrong.

I want a function that takes the head and the tail as separate views and the part to shorten as a string it cuts in place, and decides how to count once. That decision is made by converting the whole concatenated name, exactly as CutName does. I will call it CutToFit. CutName then becomes CutToFit with an empty head and tail, so the single-name path and the rename path cannot drift apart. I considered keeping CutName and passing an adjusted limit, but the adjusted limit is exactly where the mismatch comes from. The counting has to see the whole name.

Inside, I lift the half-width-katakana test into a helper, CountedBytes. It returns the plain length when legacy counting is off or for single-byte characters, 1 for EF BD A1..EF BE 9F, and 2 otherwise. A second helper, CountedLength, sums a head or tail with it. It clamps each character's length to what remains of the text, so a truncated sequence at the end of a head or tail cannot read past it. The fast paths stay the same. If the raw UTF-8 size already fits, nothing is cut, because no character takes more bytes in CP932 than in UTF-8. If the legacy conversion succeeds and fits, nothing is cut either. If head and tail together already exceed the limit, the part is cleared and the function returns false. Otherwise it keeps whole characters of the part while the fixed count plus what is used stays within the limit.

The Walk loop then shrinks to a single CutToFit call with folder, base, suffix + ext and LegacyNameCodePage(). NameUnits goes away, and the folder-length check goes with it. The header needs the declaration, with a comment that explains the false return and the emptied part. The password dialog and other callers of CutName keep their signature. I still need to check whether any other caller pre-subtracted a tail the same way.

The test should cover a UTF-8 name with a CP932 folder such as "資料集/" and a " (2).txt" suffix around 200 kanji. With CP932 as legacy, 122 kanji should be kept. With no legacy, counting in UTF-8, 80 should be kept. That pins down that the folder and suffix are counted in the same scheme as the base. A second case should use a 256-byte head: the call should return false and leave the base empty.